The fault-injection sweeps take too long. The out-of-memory passes over bitmap roads, loads into views (in memory or in a platform bitmap), and windowed view operations each run many sampled fault points, and every run is expensive. We want fewer sampled points per sweep so the suite finishes sooner, while every fault kind is still exercised at a reasonable sample.

Today SweepAll samples up to 15 points for the out-of-memory kinds whenever fewerOutOfMemory holds, meaning the road does not keep rows or its target is not Target::Bitmap. SweepLoad sets the per-road sample to 20 for Target::ViewInPlatformBitmap and Target::ViewInMemory. The allocation kind already visits each point, so these extra kinds only sample. Their cost grows with the sample size, and the view loads are among the most expensive runs. I'm lowering kOutOfMemorySampleUpTo to 10 and the view-load sampleUpTo to 12. This keeps the same cutoff structure and only shrinks the budgets, which is simpler than reworking which kinds run.

The same trim belongs in the shared default, kFaultPointsPerSweep, going from 40 to 25, and in the ViewOps windowed and out-of-memory samples. TFaultSweep should also skip the comparisons entirely when a kind has no points and no byte check. A test should pin that every kind still reports at least one point where one exists, and that the seed-driven samples stay reproducible.